The spreadsheet export lists each custom curve's solved values by rebuilding the stored curve on its own. For an automatic polynomial, the end derivatives come from the neighbouring laws and blank values get filled in during the cycle's solve. So the exported parameters describe a different law from the one the main window solved, or fail to build at all. The export should report the curve as the cycle actually solved it, while still listing the conditions as the user entered them.

Today `solveWorkspaceCycle` builds its chain inline. It turns empty selections into `kDwellCode` and closes a cycle short of 360° with `closeCycle` at `kWorkspaceClosingThreshold`. The xlsx export never sees that chain. `appendCustomRows` calls `buildCustomCurve` on the stored definition, so it misses the coupling to neighbouring curves. I could copy the dwell-filling loop into the exporter, but two copies would drift. Instead I'll lift it into a `closeWorkspaceCycle` declared next to `closeCycle` and have both the solver and the export call it. In the export, `coupleCustomCurves` on that chain gives the solved definitions. `findCustomCurve` will take a span so it can search either list. The stored curve still supplies the conditions, and the solved one supplies parameters and knots. I'll assume coupling keeps every id, so the second lookup shouldn't come back null.

The tests should make segment 2 of example 1 an automatic polynomial with only displacement conditions. They should then check that the exported coefficients give zero slope and curvature at both ends, matching the dwells beside it, rather than only meeting the stated displacements.